At start-up the library deletes drawing folders left in the temporary folder by runs that were killed. Today it deletes any folder of this user whose name matches the drawing-folder pattern for an ended process, together with everything inside it. In a world-writable temporary folder without the sticky bit, another user can rename any folder of ours into that name, and the clean-up then wipes it. The same holds for removal at exit. Only a folder exactly as a run made it, holding nothing but the library's drawing files, should ever be removed; anything else must stay untouched.

Today removeOrphanedDrawingFolders walks the temporary folder and reads the owner pid out of each name with ownerInName. It skips our own pid, takes the entry's lstat and requires a directory owned by geteuid. Once processHasEnded says the pid is gone, it calls fs::remove_all on the path. So the name is the only thing tying the folder to a run of ours. The ownership check does not help, because a folder the user made for some other purpose is also owned by them. The exit-time Cleanup in the temp-file code does the same remove_all after a stillOurs test that looks only at kind, owner and mode.

The cause is that a name proves nothing when others may rename entries in the parent. I want one routine, removeDrawingFolder, that the start-up sweep and the exit path both use. It recognises a folder by what it holds, not what it is called. It opens the path once with O_NOFOLLOW and O_DIRECTORY and fstats the descriptor. It requires our uid and exactly mode 0700, which mkdtemp gives. When the caller knows the device and inode it made, it checks those too. Then it lists the entries. Every name must be one of the library's three drawing files, kDrawingFiles, and each must be a regular file of ours, checked with fstatat and AT_SYMLINK_NOFOLLOW. Any deviation, such as a subfolder, a link, a stray name or a foreign file, makes it return false and touch nothing.

I prefer this to tightening the checks in front of remove_all. remove_all works by path and takes whatever it finds. Even a perfect pre-check leaves a window for a rename before the removal. Unlinking through the open descriptor with unlinkat means a folder swapped into the name meanwhile is never entered. The listing dups the descriptor before fdopendir, because closedir would otherwise close the one I still need. A readdir error counts as failure. ENOENT from unlinkat is tolerated, since a file may already be gone.

The folder itself can only be removed by name. Before rmdir I lstat the path again and compare its device and inode with the opened folder. If the name now leads elsewhere, I leave it. rmdir refuses a non-empty folder anyway, so a swap after that comparison can at worst cost an empty folder. The sweep also narrows the names it considers: after the pid and its dash, the rest must be exactly six ASCII letters or digits, as mkdtemp completes "XXXXXX". The ownership check moves into the new routine. Note that rest.find('-') returning npos would make the substring the whole rest. Since ownerInName has already accepted a dash-terminated pid, that probably cannot happen, but it still needs a look.

Elsewhere the header needs the file names, FolderIdentity and the declaration. The temp-file state records the identity from an lstat right after mkdtemp. stillOurs takes the state and compares device and inode. Cleanup hands the identity to removeDrawingFolder. A TempFile destructor should skip fs::remove when the folder is no longer ours, since a file of that name there could belong to someone else.

The test should build a 0777 folder without the sticky bit and point the temporary folder there. It should make folders under plain names and rename them into the drawing shape, as another user when running as root. It then snapshots everything with kind, mode, owner, inode and contents, and runs the sweep. Only a 0700 folder of a dead pid holding nothing but drawing files of ours may vanish. Folders with an extra file, a link, a subfolder, the wrong mode, a live owner or a malformed suffix must compare equal to their snapshot afterwards.